The stepped-column joint details (type 7's end plate and the cleat joints of types 8 and 9) draw their plates, cleats and face flange from the record's raw fields. Meanwhile the joint's parts, which the calculation actually checked, may place or size them differently. The drawings should read those pieces from the joint's parts so that what is drawn matches what was checked.

Right now DrawDetail7 takes the end plate's thickness, width and length from r.PlateThickness, r.PlateWidth and r.PlateLength. DrawCleatJoint takes the cleat leg's width, end distance and length from the CleatAngles fields and offsets the face by tL. DrawStepRibs already reads the parts: it filters Rib boxes with x0 >= 0 and sorts them by z0. I want each drawing to ask the same parts value for each piece. So I declare small readers in this header: EndPlateOf, BeamFlangesOf, FaceFlangeOf, StiffenersOf, StepRibsOf and CleatLegOf. Each one says, as a documented contract, which box it picks in the joint's frame. I could repeat the inline filter-and-sort pattern in every drawing, but that scatters the selection rules, and a rule like "the face flange sits at z = 0" deserves one name.

When a part is missing, the reader returns an empty box, so sizes read as zero and nothing crashes. The vector readers return the top pair or top flange first, sorted by y0, and the ribs come beam side first, sorted by z0. Because of the new vector returns, the header needs <vector>. DrawStepRibs should switch to StepRibsOf. Tests should pin down which box each reader picks for type 7 and for type 8/9 parts, their order, and the empty-box result when a part is absent.